When the meter is found again by a port search while a panel or job holds the link, the live poll switches back on, and the control panel frees the busy link and re-enables the toolbar. The holder's exchange gets interrupted and a second user can grab the link. The link should stay with its holder, with polling off until the holder releases it, then polling resumes.

Right now a reconnection does two things regardless of who holds the link. The LinkThread turns polling on. The ControlPanel's connected handler calls setLinkBusy(false) and re-enables the toolbar. An Exchange that acquired the link before the search therefore loses it mid-work. At release, polling only resumes when the exchange was not superseded and the generation is unchanged. A reconnection bumps the generation, so the poll would stay off for good. I can't use LinkBusy to tell the host that an exchange holds the link, because it may be set for other reasons. So the host gets a holder count that Exchange increments in acquire and decrements in release, exposed as exchangeHolds(). The panel's connected handler then frees the link and toolbar only when no exchange holds it.

Each Exchange also listens for connected. While held, it turns polling back off and notes that a poll is owed (m_pollOwed, reset in acquire). At release, that owed flag forces setPolling(true) even after the generation changed. The test acquires the link, triggers an Auto search, and waits for connected. It checks that exchangeHolds() is true after acquiring and that polling stays off after connected, then checks that after release exchangeHolds() is false and the rig ends in a polling state.